The duplicate-ticket dialog needs to list the plays of a ticket, just as the ticket inquiry does. Today that lookup lives with the ticket services only. The plays of a ticket should come from the ticket cycle, so both windows share one definition. Likewise, the "0a"/"99" zero-symbol rule exists twice, once in ticket listing and once in prize printing, and should have a single home.

Today dettix, together with PlayRow and PlayRows, is declared in the ticket services header and built there with read_field. The annulment, anutix, already lives in the ticket cycle's procs.h because several windows call it. The play lines now have a second caller, the duplicate-ticket dialog, so I am moving dettix to the same place rather than making the cycle depend on the services. The services header then includes sale/ticket/procs.h instead of core/app/app.h, so its existing callers still see dettix. Inside the cycle the fields are read with rs.read_text. I should confirm it treats missing or null columns the way read_field did.

The zero-symbol rule is duplicated. sim_zero in the listing code takes a string set, and prm_zero_symbol in the prize code takes an int set. Both turn "0a" into "0", or turn "99" into "0" when the set names 99 and 0 alike. I am putting one template next to sim_name, with int and string overloads, and switching the prize callers over. A test should pin down both branches, including a code that holds both "0a" and "99", where only "0a" is replaced. It should also cover a set whose names for 99 and 0 differ.